Whoever starts a presets load today has no way to learn how it ended. The load finishes later, when the bytes arrive, and a failure only ever reaches the player as a message box. The dialog needs the outcome. When it restores the last session, it marks the session file as already holding the presets right away, before they have even been read, and it does so even when the file turns out to be unreadable or refused. Callers need to hear, once the load has ended, whether the presets were taken in, and if not, the message explaining why. That message should still be shown to the player as it is now.

Right now `LoadConfigurations` hands the path to `loader_->Load`, and the callback calls `TakeConfigurationFile`. That function reports every refusal itself through `messages_.ShowMessage`: an unreadable file, one that is too large, and one `ReadConfigFile` does not accept. Then it returns void. So the caller never finds out whether the presets arrived. The dialog's `RestoreLastSession` works around this by calling `lastSession_.Holds(engine_.FormatPresets())` straight after starting the load. With a deferred loader that records the old presets, not the ones in the file, and it records them even when the file was refused.

I'll have `TakeConfigurationFile` return the whole-file refusal message as a string, with empty meaning the file was taken. Its other messages, about pictures that fail to decode, stay where they are, because they don't reject the file. `LoadConfigurations` gains an optional completion callback that defaults to empty, so existing callers keep compiling. I move it into the loader lambda, and in the arrival handler I call `done(failure)` first and then show the message if there is one. Answering before showing matters because the box waits for a click, and the caller shouldn't be held up by it. Another way would be a separate "did it work" query on the engine. A callback fits the asynchronous load better, though, and it avoids keeping per-request state when two loads are outstanding.

In the dialog, the restore logic becomes a general `LoadKeptPresets` that passes `done` through, and `restoredFrom_` is renamed `keptFrom_`. `RestoreLastSession` only calls `Holds` when the answer is empty. I'm also adding a `WritePresets` helper for saving kept presets, which is probably for a session manager.

Tests should check the following. Each refused file answers with exactly the message that is also shown. A deferred load gives no answer until the bytes arrive. With two queued loads, each answers in order once its contents are taken in. The successful one answers empty, and the state is already updated when it does, for example at scale 42. The failed one gives its "Unable to open" text.